The import-failure test in the CSV command tests has its own private helper for faking file-step failures. It can fail one write, or fail every write from a given one onward, as a full disk would. The shared test-support fault helper covers only part of that: it can record steps, fail one step, or throw, but it cannot fail every step from a point onward. So two hooks for the same seam are kept side by side. The wanted outcome is one shared helper that covers all these cases, with the import test using it and still checking exactly what it checks today.

Today the import test file defines a Fault enum with Once and FromThenOn, plus a StepFault class. StepFault installs a hook through SetFileStepHookForTesting, records every step name in a public steps vector, and clears the hook when it is destroyed. For Once it fails only the step whose index equals at. For FromThenOn it passes steps while the index is less than at, so that step and every later one fail. The dry run that counts steps builds StepFault with SIZE_MAX and Once, and no index ever reaches that value. Meanwhile the shared FileStepFault in tests/support already does the recording, the fail-once and the throw cases against the same seam. The two hooks can drift apart.

The shared helper lacks only the full-disk mode, so I add a FailFromThenOn action to its enum. I would rather not keep a local subclass or wrapper, because the seam only has one hook slot. One owner of that slot is clearer. In the constructor I also change its check from m_steps.size() != at + 1 to a zero-based index, so both cases read the same way. For FailFromThenOn the hook returns index < at, which matches the removed code exactly. For None, or any step other than at, it returns true. At the chosen step, Fail and Throw keep their current paths. Because the FailFromThenOn branch returns before the None check, it never reaches the throw. I also update the header comment to describe the new action, since the comment is where callers learn what each action means.

In the test I remove the local enum and class and include the support header. The dry run becomes a default-constructed FileStepFault, which is Action::None and only records. Its steps are read through Steps() instead of a public field. The loops go over Action::Fail and Action::FailFromThenOn, and the object is built as FileStepFault(fault, at), with the arguments in the opposite order to the old StepFault. The scoped trace text and the condition that expects zero rows for the full-disk case, or for a failed begin or commit, keep their meaning; only the names change. The objects can be const, since the test only reads the steps. That probably means Steps() is a const accessor; I will check.

There are some edge cases. With at equal to 0, FailFromThenOn fails every step, starting with "begin import". With at at the last index, only the commit fails, so Fail and FailFromThenOn act the same there. The destructor still has to clear the hook before the next iteration installs a new one. The scoped block around the failing object already makes sure of that, and I assume the shared destructor resets the hook as the old one did. I should also look at the other users of FileStepFault: the old at + 1 check and the new index check pick the same step, so Fail and Throw callers should see no difference.

The test itself pins down the behaviour. For every step, under both fault kinds, the run must return false and show exactly one error box. The modified flag must match whether any rows remain. A full disk, or a failure at the begin or the commit, must leave no rows.